The whole-comparison fuzz target only runs the compare one way: both trees stay alive, the result copies what it needs, and the output is checked for well-formed XML. The command line does a headless compare differently. It hands the second tree over to the result and allocates nodes in the result's arena. That path is never fuzzed, so ownership or arena mistakes there, or output that drifts from the copying path, go unnoticed. The fuzzer should also exercise the command-line style run for headless inputs and require that it writes exactly the same bytes.

Today the target loads tree1 and tree2 onto the stack, makes a result rooted at tree2's root, and calls compareTrees with a default Worklist and the GUI flag taken from bit 15. It then writes the result to a buffer and checks it with requireWellFormed. The Worklist never has consumeSecondTree set and no arena, so the hand-over code the command line relies on is never reached. Tree2 also outlives the result, which hides any case where the result still points into storage that tree2 owns.

I'm putting the load–compare–write sequence in a lambda taking a handOver flag and an output array. Tree2 becomes a unique_ptr. After compareTrees, the lambda calls result.shareStorage(*tree2) and then resets tree2 before writing. Any dangling use of tree2's nodes then shows up under the sanitizers, and not just in the hand-over run. When handOver is set, the Worklist gets consumeSecondTree and the result's arena, as the command line probably does; I still need to check that against the CLI code. Running twice from fresh parses is simpler than trying to clone trees, and it keeps the two runs independent. The copying run goes first and keeps the well-formedness check. A load failure still returns 0.

The hand-over run is only done when guiRun is false, because the command line is headless and combining hand-over with the GUI path isn't a mode anyone uses. If the second run fails to load, or its bytes differ from the first, I trap. A parse that succeeded once should succeed again, so a failure there is a real bug. The invariant this pins down is byte-identical output between copying and handing over.